The host table currently drives the tray menu's host entries directly through the main view, so the tray depends on the core's view plumbing. The tray's host entries should instead follow the host table through its change announcements: entries inserted, recaptioned and deleted in step with the table's records, with the caption shown as "HOST PLAYERS/MAX" ahead of the fixed menu items.

Right now HostTable::AddServer calls view_.InsertTrayHostEntry, and MergeServer sets the tray caption through the HostView after every merge, whether or not anything the caption shows has changed. The table is moving to announcing ServerAdded, ServerChanged with a change mask, and ServerRemoved to subscribed listeners, so the tray needs its own listener that mirrors the table. I'm declaring it next to TTrayIcon and holding a reference to both the tray and the const table, so ServerChanged can read the record and format it with TrayHostCaption. That beats keeping the forwarding methods in MainCore::Parts, which exist only to relay calls.

ServerChanged should touch the entry only when the mask carries kChangedCaption, and it should skip an index at or past the table's size. A new server is announced as changed with kChangedAll, so it gets its caption once the new-host announcement and actions that follow its insertion have run. The header now needs to include the listener and host table headers. A test should check that entry i tracks record i through adds, removals and merges, and that a merge that changes only the map or the ping leaves the caption untouched.